The fuzz harness quietly skips the mount checks whenever the first CL_LyFS_Device_Open fails, even when the input left the card intact. A regression that stops a good card from mounting therefore goes unnoticed. An intact card should always mount, and a failure should be reported as its own finding. Also, the shared base card image may be built lazily after the per-run platform already exists, so the two platforms can interfere.

Today run() creates a test::TestPlatform, adds the "fuzz" card, and only then calls BaseCard::get() to restore the image. Its comment needs to say it brings up a platform of its own, so on the first call the base card would be constructed while the run's platform is already live. That ordering is probably fragile. I'll fetch the BaseCard reference at the very top of run(), before the local platform exists, and restore from that reference. After that, the first mount is a plain `if` on CL_LyFS_Device_Open. A failure just falls through, whatever setup.intact says, so an intact card that won't mount is never caught.

I'll store the open result in a `mounted` flag and require `mounted || !setup.intact` with a message saying the intact card does not mount. Then I put the existing branch under `if (mounted)` so damaged inputs still just skip the exercise. For the later remount in find_again, I'll reword its message to "does not mount again" so the two failures can be told apart. A test should feed a non-damaging input and confirm a mount failure trips the new check. It should also confirm damaged-card inputs that fail to mount still pass. The behaviour when CL_LyFS_Start itself fails stays as it is.